Several test and tour harnesses build the app's service bundle by hand, with the same field-by-field wiring of defaults, keychain, feedback, notifier, clock, mount events and autostart entry repeated in each. When a service is added or changed, every copy must be edited. The test harnesses should share one construction so they stay consistent.

Right now ViewTestEnv::makeEnvironment creates AppEnvironment::Services from AppPaths(dir.path()). It then assigns pointers to the fake defaults, keychain, feedback and notifier, and sets clock from clock.clock(), mountEvents to &mounts, and an autostartEntry path inside the temp dir. On top of that it sets a loopback lan and a sleeper that returns at once. The ViewEnvironment struct, ShellRig and the tour's runTour have nearly the same block. So I'm moving the common part into one fakeServices helper, which takes the paths, the fakes and the autostart path. Each caller includes it and keeps only what is special to it.

Here that means I keep the lan override of {QHostAddress::LocalHost, 0} and the immediate sleeper, because this environment needs them. The helper probably supplies its own lan default, but this file's value should still win. Tests should confirm that the environment still starts, that no fake is left unwired, and that the autostart entry still lands in the temporary directory.